In the export window, the destination list for the transfer file is built once. It shows only bare paths, so a USB stick plugged in after the window opens never appears. Nothing on it lets the user pick an arbitrary folder either, so an unlisted destination cannot be used. The list should show each volume's label beside its path and pick up newly mounted volumes when it opens. The user should be able to browse to any folder and have it stay in the list. The home folder should stay the default.

Today `destinos()` returns a plain QStringList: the mounted volumes' root folders plus the home folder, which is selected first. The combo `drive1_` is presumably filled from it once, when the dialog is built, so the list is a snapshot. Volume labels are lost, and a drive mounted later is invisible. The only way to reach another folder is for code to poke items into the combo, which is what the test helper does.

I'll make `destinos()` return a small `Destino` struct holding the path and the label, with an empty label when the volume has none. The home folder comes first and the volumes follow, read fresh on every call. `llenaDestinos` will refill the combo, and the combo refills itself each time its popup opens. The folders the user has picked go into `carpetasElegidas_` so a refill keeps them. The refill keeps the one passed in, or else the current choice, selected when it still exists, because a refill that drops the user's selection would be worse than the stale list. An "Examinar…" button wired to `examina` opens the standard folder dialog and adds the result. It needs a slot in the layout and the tab order, and it must not be auto-default so Return keeps moving between fields. An alternative was a refresh button, but refreshing on popup open needs no extra gesture.

For testing I add a static `ponVolumenes` seam, so tests can supply fake volumes instead of whatever the machine has mounted. Test teardown resets it to an empty function. The tests should pin down several things: the home folder comes first and is selected, volume labels show, and a volume added to the fake list appears on the next popup. A folder picked through "Examinar…" should be selected and survive a refill. The test export helper should go through "Examinar…" rather than editing the combo directly.